When a page's footer or page number sits under two columns closer than a line's height, the suggester mishandles it. A footer line running across the gutter, or a small scanned page number sitting in the gutter, probably either becomes a piece of its own or is read as a block across the columns. That spoils the column split the user is offered. Such a foot line should count as page furniture that goes with the columns above it. This should hold whether the page comes from words or from a scan, and however close the line stands.

Today the layout finder builds strips, merges edge bands with `edgeBandLines` and keeps a trailing block with its body through `holdTogetherWithBlockAbove`. Nothing, though, says what a thin line right under a strip in columns is. A footer that reaches across the gutter looks like something spanning the columns. A scanned number made of thin strokes has so little ink per row that it breaks into a few short strips, some of them little more than a stroke beside the gutter or dust. Those fragments probably end up making pieces or bands of their own.

I will add a pass right after `holdTogetherWithBlockAbove`. It takes the trailing run of strips that are not yet furniture. It grows that run upward only while the run's total height stays at most `footLines` (1.5) line heights. It marks that run as furniture only if all of the following hold. There is a strip above the run. That strip is not furniture and does not span the gutter. Every strip in the run either spans or is narrow, meaning its inked share is below `loneEndShare`. The reasoning is that no line of a column reaches across the gutter, and no block across the columns closes a page under them. I prefer this to loosening `edgeBandLines` or the band heights, because those also govern real blocks and would swallow them.

The edge cases are these. If the strip above spans, as with a title or picture block across the columns, nothing is marked. If every strip is already furniture, nothing is marked either. A run of fragments is marked only as a whole.

The tests should pin both inputs. For words, a footer at y 1503 whose words leave a gap between 622 and 630 should give that single gutter, no horizontal gap and no cells. For a scan, a drawn number at about x 631–641 should leave the gutter at 610–665, again with no horizontal gap and no cells.